The quick record scanner declines any record that has a key it does not know, for example an "extra" object next to the known fields. Such records then go to the strict reader, which is much slower. Real inputs often carry extra keys, so the fast path is lost for whole files. The scanner should accept unknown keys and step over their values when those values are well-formed and of moderate size. It must keep its promise: anything it accepts reads to the same records as in the strict reader, and anything doubtful is still declined so the strict reader gives the verdict.

Today `RecordScanner` reads a key, looks it up with `field_index`, and returns `Step::Decline` at once if the index equals `type_.fields.size()`. The only literal it knows is `null`, through a dedicated `null` function. That function does two jobs. It matches the four characters, and it also looks at the character after them, accepting only white space, a comma or a closing bracket. Because it needs that extra character, it returns `Step::More` whenever the available characters match and `available <= 4`.

To skip an arbitrary value I need `true` and `false` as well, so I am turning `null` into a general `literal(cursor, word)`. Checking the following character inside every literal would be duplicated work. The object loop already calls `skip_space` after a value and requires `}` or `,`, and the member loop I am writing does the same. So "nullx" still fails, but now as a missing separator. The literal only returns `More` when fewer characters than the word are available. The optional-integer `take` calls `literal(cursor, "null")`, and the header declaration and its comment change to match.

The skipper covers strings without escapes, reusing `string`; objects and arrays through a recursive `skip_members`; the three literals; and numbers checked against the JSON grammar. I could use `integer` for numbers, but that would decline every fraction and negative, which defeats the purpose. A full number parse would cost more than checking the shape. The subtle point is that the strict reader needs a skipped number to fit a double, so `1e400` must not pass here. I limit each digit run to 15 digits and the exponent to 2 digits. Numbers within those bounds are clearly in range. Anything longer is declined rather than judged. Nesting is capped with `MAX_SKIPPED_DEPTH`, so deep brackets go to the strict reader and its own limit, and the recursion stays bounded.

There are several edge cases. `digits` runs to the end of the window and returns `More` there, because a number may continue past it. `-`, `1.` and `1e` find zero digits and decline. `01` stops after the leading zero, and the caller's separator check refuses the `1`. `+1` falls to the default branch and declines. `[1,]` reaches `skip_nested` on `]` and declines. For object members I require the opening quote, the string and the colon, so `{1:2}` and `{"a" 1}` decline. A raw newline in a string probably already declines inside `string`, which is worth confirming. In the scanner I move `expect(':')` before the field lookup, so both branches share it. The duplicate check on `seen` now applies only to known fields. A repeated unknown key is accepted, which assumes the strict reader ignores unknown keys entirely. I should confirm that.

The header's opening comment should now say that unknown keys with values of moderate size are accepted, and the declaration comment for `skip_value` should name the limits of its shape.

In the agreement test, the existing record with `"extra":{"x":[1]}` flips to accepted. A new record should mix true, false, null, empty containers, negative zero, fractions, signed exponents and a nested object that reuses the name "id", and still agree. Declined cases should cover each malformed number form, `tru`, a trailing comma, a missing colon, a non-string key, a raw newline in a string, `1e400`, forty nines, and forty nested brackets.